When wan0 stays administratively up but its carrier is gone, the link is reported as "being dialled" for as long as that lasts. A line whose carrier never comes back looks like it is still being set up. Pressing Disconnect only answers that we are already disconnected, and the interface stays up. A line that is really being set up should still be left alone. After a reasonable wait with no carrier, though, the line should count as dead so that Disconnect can take it down. Through all of this, a kept connection should stay quiet rather than redial.

Right now KernelLinks reads wan0's state from the kernel. An interface that is up without a carrier maps to RasConnectingState, which is the right answer while a link is coming up. Nothing ages that state, though. If the carrier is lost for good, GetConnectStatus keeps saying "connecting" forever. The form's Disconnect path treats a connecting line as nothing to hang up, so it logs "It seems, that we are already disconnected." and leaves the interface up. The user has no way to take a dead line down.

The fix I want is time-based. A line that has been up without a carrier for longer than a fixed wait is reported as RasDisconnectedState instead of connecting. That needs a clock, and I don't want tests to sleep through the wait. So KernelLinks takes a callable returning a steady_clock time point. The test fixture holds a `now` and advances it by hand. Doing this purely from kernel state isn't possible: the kernel reports the same flags for "coming up" and "dead". I'll expose the wait as a named constant on KernelLinks so tests can step past it without repeating its value.

There are edge cases to keep in mind. The carrier can return before the wait runs out. Then the line must simply read as connected again at the next tick, and the form should print its connected lines. Disconnect pressed during the wait must still leave the line alone. Disconnect pressed after the wait must bring wan0 down and report "Connection closed successfully." The keep-connection logic must not start dialling while the carrier is missing. In the end-to-end test, a minute of ticks after the drop should produce no new protocol lines beyond the single "Now, we are disconnected". I should check that the redial path really doesn't treat the dead state as a reason to dial. That probably depends on how the form reacts once the link reads as disconnected but still exists.

In the end-to-end fixture, `links` now gets a lambda returning `now`. I add a TickSeconds helper that advances the clock a second before each Tick, so the minute passes on the link service's clock the way the timer would run it. The fixture also keeps the VethPair returned by ConnectVeth, probably so the pair lives as long as the namespaces, matching the kernel-level test. That kernel-level test already has the same clock, and gets a small WanState helper. It checks that wan0 without a carrier reads connecting at first and disconnected once CarrierWait has passed.

The renamed end-to-end test should pin down the whole sequence. First the carrier drops and we get one disconnected line, then sixty seconds of silence. When the carrier returns within a tick, the connected lines appear. After another drop, Disconnect during the wait gives the "already disconnected" line. Disconnect after CarrierWait gives "Connection closed successfully." and leaves WanIsUp false.